Creating a movie in a new file through CreateMovieStorage and AddMovieToStorage has several problems. An existing file is always replaced, and the creation flags are ignored. A missing folder reports fnfErr instead of dirNFErr. Samples added after AddMovieToStorage can overwrite the movie atom, so the movie cannot grow and be saved again. A long movie fills the page cache with dirty pages. The file should only be replaced when createMovieFileDeleteCurFile is given, and a movie should be able to grow across several saves. Tests also need to confirm that such a movie never holds sample bytes in memory.

Today CreateMovieStorage always opens the path with O_TRUNC and writes a 16-byte 64-bit 'mdat' header at once. It keeps its own streamFd and streamEnd next to the record's usual fd. AddMovieToStorage then builds a fresh 'mvhd', patches the 64-bit size at offset 8, writes the 'moov' at streamEnd, truncates and calls fsync. Nothing advances streamEnd afterwards, so a sample added after that lands on top of the movie atom. A second AddMovieToStorage would only patch that first 'mdat'. Meanwhile UpdateMovieInStorage goes through writeMovieBack, which knows nothing about streamFd. The creation flags are ignored, and ENOENT maps to fnfErr, although a missing folder should be dirNFErr.

I want one write path. A storage movie will use the record's fd and mark itself with a storage flag. Each sample is appended at storageEnd inside an open-ended 'mdat', with size 0 so it runs to the end of the file. When no data atom is open, the append first writes an 8-byte 'wide' atom and then that header. writeMovieBack already finds an open-ended last atom and gives it its real size, so AddMovieToStorage can simply call writeMovieBack. After the write I clear mdatOpen and set storageEnd to the new fileSize. The next sample then opens a fresh 'wide' plus 'mdat' after the movie atom instead of overwriting it. I prefer this to a 64-bit header written up front. Until the first save, the file is still a run of atoms that reaches its end, and the same code serves both reopened files and new ones.

The 4 GB limit is the one gap. writeMovieBack refuses an open-ended atom larger than 32 bits, because it can only rewrite a 4-byte size in place. So findOpenEndedAtom will also report where a 'wide' atom sits right before the open atom. When the size is too large, I rewrite those 16 bytes as a 64-bit header: size 1, the data atom's type copied from its header, and a 64-bit length counted from the 'wide' atom's start. Without a 'wide' atom the call still fails.

Several smaller things follow. The tracks of a storage movie must keep created set, so buildTrak rebuilds them from the model on every write; their sample offsets are already in the model. The new header starts with duration 0, so buildMoov now writes the model's duration into the 'mvhd' at byte 16 for version 0 and at byte 24 for version 1. That also fixes stale durations in reopened movies. In AddMediaSample the file write now comes before any sample-table push, so a failure leaves the tables alone. appendToStorage truncates back to where the sample began and reports dskFulErr for ENOSPC or EDQUOT. For samples of 1 MB or more, I start writeback with sync_file_range, wait for earlier ranges to finish and drop them with posix_fadvise, so a long movie does not pile up dirty pages.

For the flags, createMovieFileDeleteCurFile selects O_TRUNC and otherwise O_EXCL, which yields dupFNErr. With createMovieFileDontCreateMovie, newMovie may be null and the fd is closed. ENOENT maps to dirNFErr. The header declares these flag constants next to smSystemScript. A failed allocation cleans up and returns memFullErr. A global atomic counts pending samples. The destructor and writeMovieBack subtract from it, and SkyloomPendingMediaSamples exposes it.

Tests should pin several behaviours down. A missing folder gives dirNFErr, and an existing file without the flag gives dupFNErr. The pending count stays at zero while samples go into a storage movie. A sequence of adding samples, saving, adding more and saving again reads back every sample, with the 'mvhd' duration matching the longest track. A write failure leaves the file as it was. The path beyond 4 GB is probably only practical to test on a sparse file.